When the x265 encoder codes a picture just before a chunk only to leave it out of the stream, no access unit comes back. The header that picture queued stays in the queue, so every later unit carries the header of the picture before it. Drains also stop early at such a picture. Headers left over after a flush can pair with units in a later run. Each output unit should carry its own input picture's header.

Today every picture handed to the encoder queues its header, and commit_output_block pops the oldest one. In module_x265_encode::encode_picture, a call that yields no NAL units (nal_count zero or a zero total size) returns false. That covers a picture the library coded only to drop before a chunk, even when the result is positive. Nothing pops that picture's header, so the queue stays one ahead and every unit after it gets the previous picture's header. Because flush loops only while encode_picture returns true, the drain also stops at that picture while more may still be inside the encoder. Headers of pictures after a chunk, which never leave the encoder, also stay queued across runs.

My fix is to treat a positive result with zero total as "a picture left without a unit". In that case I pop the oldest header through a new drop_oldest_header and return true, which keeps the drain going. commit_output_block reuses the same helper. A zero total with result <= 0 still returns false. flush clears the queue after draining. I also need to update the contract comments on encode_picture and flush. A test should feed pictures across a chunk boundary and check that unit k carries the header of the k-th emitted picture. It should also check that a drain continues past the left-out picture and that no header survives a flush.